Saved games do not remember which crossword clues the player has already seen. The crossword group is always written with an empty id list, and loading skips it entirely, so after a reload the seen-clue history is lost. Saving and loading should carry this list so that progress persists.

Right now SaveMisc writes a "crossword" group whose "ids" value is always the empty string. LoadMisc just skips that group. The comment at the start of both functions also lists crosswords among the things not yet kept. The seen clue ids are probably held in GUI_Crossword::SeenIDs, a list of ints. Nothing writes that list out, so it is lost on every reload.

On the save side I will include GUI_Crossword.h and write each id followed by a comma. That leaves a trailing separator, so the load side has to tolerate an empty last item, and the same goes for an empty list. On the load side I will split the value and append each numeric item to SeenIDs. For malformed items I will skip them and emit one warning that names the first bad one, rather than failing the whole load. I also need to narrow the comment in both functions to pets and pet meals only.

The headless player's digest should hash SeenIDs so that determinism checks cover it. A test should round-trip a non-empty list in order. It should also round-trip an empty list without warnings, and a list with a bad token that yields a single warning.